The UHID event pump keeps its two internal wake-up descriptors (the "ready" and "stop" descriptors) as plain integers and has to remember to close each one by hand in its destructor. That bookkeeping is easy to get wrong whenever the class changes. I want those descriptors owned so they are closed automatically when the pump goes away. Start, Take, the worker loop and shutdown should behave exactly as they do now.

Right now `m_readyFd` and `m_stopFd` are bare ints. `Start` treats a negative value as invalid. If `m_thread` is joinable, the destructor signals `m_stopFd` and joins it, and then closes each descriptor only if it is non-negative. Nothing in the type says the pump owns these descriptors, so a copy of the object or a new early-exit path could leak them or close them twice. I'll store both in a move-only owning descriptor wrapper that closes on destruction, exposes `Get()` for the raw value and converts to bool for validity. `Start` then checks `!m_readyFd || !m_stopFd`. `Signal`, `Drain` and the `pollfd` setup in `Run` pass `Get()`, and the manual closes go away.

Ordering is the subtle point. The destructor body still signals stop and joins the worker before any member is destroyed, so the descriptors close only after the thread can no longer poll or signal them. `m_fd` stays a raw int on purpose: the pump only borrows the UHID descriptor and must not close it. The member declarations in the header and the constructor that creates the two descriptors still need a look so they build the wrapper. Tests should check that destroying the pump, whether started or not, leaves both descriptors closed, that `Start` still refuses when either descriptor is invalid or the thread is already running, and that the stop signal still wakes and ends the worker.